The source is wrapped at two different widths. Declarations such as ApplyTorsion and ApplyStoredHandEdit break after about 100 columns, while other code runs longer. The whole codebase should be reflowed to one wider line limit, so that signatures that now fit sit on a single line. No behaviour should change. This keeps diffs and reviews free of wrapping noise.

In this header, ApplyTorsion and ApplyStoredHandEdit each have a parameter list split over two lines. Both now fit within the wider column limit the project is moving to, so each becomes one line. Their names, parameter types, order and comments stay exactly as they are. The ApplyStoredHandEdit definition elsewhere gets the same treatment. The other headers and sources are reflowed the same way: long factory declarations are rejoined, and a few lines that are still too long, such as the title placement in main, are split. I am doing this through a formatter setting and not by hand, so every file settles at one width. Hand-editing would invite drift.

Some lines stay as they are, such as the trailing comments above and below the two declarations. I still need to confirm they fit the limit. Because nothing semantic changes, the test is simply that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. That second run shows the configuration and the files agree.